The test fixtures build their scratch directories by hand under the system temp directory, naming each one by process id. Two runs of the suite at once, or a run that aborts before teardown, can collide or leave folders behind. Each fixture should get an isolated scratch folder that cleans itself up.

Today StartupTest builds `base` from the temp directory plus "dravik-startup-" and the pid, and sets `folder` to base/deep/state. Its destructor calls remove_all on base. The tray, runner and status fixtures use the same pattern with their own prefixes, so the pid is the only thing keeping them apart. Two concurrent runs in one process space, or pid reuse after a crash, can share a directory. I'm moving all of them to a shared `dravik::test::ScratchFolder` member that owns the path and its cleanup. That lets the per-fixture destructors and the `unistd.h` include (only there for getpid) go away.

StartupTest is special. Its cases expect `base` not to exist at the start, because startup has to create the nested path itself. So I can't point `base` at the scratch root, which probably already exists. Instead I make it a child, "startup", under scratch.path(), and leave it uncreated. I'll add a comment noting that each case starts without it. Member order matters here: scratch has to be declared before base and folder so their initializers see a constructed path. A test should pin down that `folder` is absent before WasStarted creates it.